The file-association scan only reports extensions that lead nowhere. It never checks the programs that class verbs run (the shell\<verb>\command keys) or the files named in DefaultIcon. Those entries go stale when a program is uninstalled, and they deserve a finding the same as a dangling extension. The scan should also cover the per-user classes under HKEY_CURRENT_USER\Software\Classes. It must not complain about commands that really do resolve: bare names found on the search path or through App Paths, unquoted paths containing spaces, rundll32 with its library, placeholders like "%1", and files on a CD-ROM that may be out of its drive.

Today the scanner goes through the extensions under HKEY_CLASSES_ROOT. Each one it examines shows its key on the status line, which is why the existing test expects eleven pumps and a status line of HKEY_CLASSES_ROOT\.ver. Class keys themselves are never opened. A document class whose open command points at a deleted executable goes unreported, and so does an icon pointing at a deleted DLL. I want every command and DefaultIcon under each class judged, both in the machine classes and in the user's Software\Classes. A missing file should be reported in section 11 with the same invalid-application text. The item is the class name, the location is the full key, the value name is "(Default)", and the data is the file that was looked for.

The hard part is getting the file out of a command line without false alarms. Taking the first whitespace-separated token is not enough. "C:\Program Files\App\app.exe %1" would break at "Program". Trusting only quoted paths would miss most real entries. For an unquoted line I grow the candidate one space-separated piece at a time and stop at the first one that exists as a file. That is why "C:\Program Files\Other Dir\tool.exe -x" must pass. The candidate has to be a file, not a folder: with the Folder.exe directory, "Folder.exe\readme.txt" must still resolve to the file inside. If nothing exists, I report the prefix that ends in the executable name, such as C:\Program Files\Gone\gone.exe for the print verb. A name without an extension, like "app", should still find app.exe.

A bare name needs the same lookup Windows does. It has to be searched on the path and in system32, which covers winebrowser.exe and rundll32.exe. It also has to go through App Paths, which covers wordpad. An App Paths entry whose own target is missing must not count as found, so gonepad.exe is still reported. For rundll32 the program is always there and the meaningful file is the library. So I judge the first argument before the comma, quoted or not, with ".dll" assumed: setupapi passes and the quoted viewer.dll is reported. REG_EXPAND_SZ data has its variables expanded before lookup.

Several entries must be skipped rather than reported. Empty data, a command key holding only DelegateExecute, and data that is just "%1" (exefile's open command, a DefaultIcon of "%1") are not judged. Paths on a removable drive like D: are left alone. For icons I strip the ",index" part, negative indices included, so "shell32.dll,-3" resolves in system32 while "C:\Gone\icons.dll,-101" is reported as C:\Gone\icons.dll.

Each command and icon that is judged shows its key on the status line but takes no progress step. In the existing test, shell32.dll has to exist for the Sys.Icon entry. The expectations there then move to fourteen pumps, and the last status line is App.Doc's open command, while steps stay at fifteen. The walk over the user classes has to respect the cleared flag like the machine walk does. It also has to close every handle it opens.

The tests need a drives fixture with installed programs, system files, an App Paths entry and a CD-ROM D:. The findings are compared as a sorted list, because visiting order is not the point. A second test puts one stale class in each hive and checks two findings normally but only one when the run aborts after the first.